When a post is filed, the target database is found by name in DATABASE.CFG, and then the table is opened a second time just to read the record that was found. The lookup should be able to return the matching record as well, so the table is read once.

The path of DATABASE.CFG should also be available outside this module instead of being built privately in two places.

Finally, a field description made for one record type should not compile against another record. Today nothing ties a field to the record it describes, so that kind of mix-up goes unnoticed.

Right now `FindDatabaseNo` scans DATABASE.CFG and returns only the position. `FindTargetDatabase` in the posting run then calls `GetDatabaseCfg` with that number, so the same file is opened and read twice. Both functions build the path themselves from a private `kDatabaseFile` through `DirPath(paths, sys_paths::kMainDir, ...)`. `DatabaseRecord` is a bare `Record<131>`, and `kDatabaseName` and the other constants are plain `TextField`/`Int16Field`. As a result, a field from the SYSPATHS or MAIN.CFG layout would be accepted wherever a database field is expected.

I'll give `FindDatabaseNo` an optional `DatabaseRecord*` that defaults to `nullptr`, and copy the record into it at the moment of the match. Existing callers keep compiling as they are. This fits better than a second function returning a number and a record together, because the scan callback already holds the record when it matches. The out record is written only on a match. When nothing matches, or the file is missing, it is left untouched, so callers must branch on the returned number, which `FindTargetDatabase` already does. The header promises the record looks exactly as `GetDatabaseCfg` would read it. I still need to check that `ScanRecordsOrFail` zero-fills a short final record the same way `ReadRecordOrFail` does past the end of the file.

For the typing, I'll add a tag struct per record, `Record<131, DatabaseRecordTag>`, and make the field constants `TextField<DatabaseRecord>` and so on. That needs `Record`, the field templates and `FieldNamed` to accept this, and `ScanRecordsOrFail` to take the record type instead of a size. The SYSPATHS and MAIN.CFG headers get the same treatment, and `DirPath` takes a `TextField<SysPathsRecord>`. A public `DatabaseFile(paths)` replaces the private constant.

Tests should check that the record handed out matches `GetDatabaseCfg` at the returned number, including a short last record. They should also check that a null pointer still works, that a miss returns 0, and that `DatabaseFile` resolves under MainDir.